A new version folder is created directly under its final name "<stamp> (incomplete)", and its mark is put in afterwards. If the pass is killed in between, a folder with the version's name but no mark is left behind. The program then cannot tell that folder from a user's, and it stays there. Every folder carrying a version's name should always hold its mark, and whatever a killed pass leaves behind should be cleaned up on the next run.

Today CreateVersionFolder opens an object name built from the stamp and the unfinished suffix, creates the folder there, and then writes the mark inside it. That ordering leaves a window where a version-named folder exists without a mark. The header comment even admits an exception: a folder whose file id cannot be read stays, unmarked. My plan is to build the folder under a fixed staging name, "~kvlo.new", marked hidden and system by the create itself, the same way the temporary copy folder is marked. I put the mark in and then rename the folder to the version's name in one step, so no version-named folder ever lacks its mark. After the rename the hidden and system attributes come off, so the version is shown.

Before creating anything, a helper, RemoveStaging, deals with a leftover staging folder. It treats the folder as the program's only if it carries both mark attributes. It deletes the mark by its file id and then deletes the folder by its id. Anything else inside the folder makes that delete fail, so a stray file keeps the folder in place. A link, a non-directory, or a folder without those attributes belongs to someone else and must be left alone, and the call returns STATUS_OBJECT_NAME_COLLISION. A failure after the rename leaves behind a marked unfinished version, which is acceptable. The header comment has to spell all of this out. The test should plant a marked, hidden, system staging folder, expect it gone and the new version visible, and then check that a user's plain staging folder refuses creation and survives untouched.